When an area file is read, polygons whose coordinates do not match the file's declared CRS go straight into segmentizing and transforming to WGS84. A common case is a plane file labelled as geographic, so that metres are read as degrees. The result is either a meaningless area or an enormous amount of work and memory, because the edges get cut into a huge number of pieces. Such files should be refused at once with a clear Polish message. Coordinates that are not finite should be refused the same way.

In `ReadArea`, each feature's geometry is collected into an `OGRMultiPolygon` by `AddPolygons`. It is then passed to `segmentize(segment)` and transformed with `toWgs84`. Nothing checks the coordinates first. If a file's CRS is geographic but its coordinates are really plane metres, the rings can be hundreds of thousands of "degrees" long. Segmentizing them at a step meant for degrees produces an unbounded number of points before the transform ever gets a chance to fail. Non-finite coordinates slip through too.

I'll add a check that runs right after `AddPolygons` and before `segmentize`, so it refuses the file before any work is done. It takes the envelope and rejects any bound that isn't finite. When `sourceOrdered.IsGeographic()` is true, it also rejects longitudes outside -180..180 and latitudes outside -90..90, and the message asks whether the file has the right CRS. For any CRS, it estimates the point count after segmentizing as the sum over rings of `get_Length() / segment + 1`. If that count is above a cap of 1e7 points, roughly 200 MB of coordinates, it refuses with a message that the area is too large for its CRS. I write that comparison as `!(pieces <= cap)` so a NaN is refused as well. I prefer estimating in advance to capping the output afterwards, because the cost I want to avoid is the segmentize call itself. Each ring gets +1 so that a file made of many tiny rings is still counted.

Tests should cover these cases: a geographic file with values like 500000 is refused by the range check; a NaN or infinite coordinate is refused; a plane-system polygon large enough to exceed the piece cap is refused; and an ordinary Polish area in either degrees or metres still reads unchanged. Each error message should start with the `where` prefix.